Four controls are still marked "Not available yet" even though they are now wired up: the interpolate-undersampled-data checkbox, the save-default-resolution button, the clear-debug-window button and the load time/date/offsets file button. They should behave as normal, usable controls, without the unavailable note.

The kUnbuilt table pairs a control name with a note explaining why the control is unavailable. It still lists interpolate_cb, save_resolution_template_button, debug_clear and load_tdo_data_button, each with its own literal message. Once those features work, the entries are wrong: presumably whatever reads the table disables the control or shows the note, which hides working behaviour from users. The fix is to drop these four entries and leave the shared-reason entries such as kLinks, kTraces, kFrequency and kGps alone, since those features are still missing. I am not adding a "built" flag, because the table's whole purpose is to list only unbuilt controls.

I still need to confirm that the real handlers for all four controls exist before removing them. A test should check that these four names are no longer in kUnbuilt and that the neighbouring entries, for example start_network_marked_events_cb and debug_console, keep their notes.